The command line is inconsistent about how it accepts game and character names. Names are stored in upper case. The PDF commands (--cards, --sheet-pdf) tolerate other casings. --export-game and the --game choice in --import-game only take the name exactly as stored, so typing "épées et sortilèges" fails there. When --cards is given an unknown game with a real character, the error blames the character instead of the game.

Every name typed on the command line should follow one rule: it matches if it equals the stored name or differs from it only by case. Accents still count. When a game does not exist, the error should say that the game does not exist.

Today `writePdfOf` finds the character by comparing each stored name with the typed name, or with the typed name upper-cased. It then checks the character's game the same way. It never checks first that the game exists. So `--cards NOPE ALDÉRIC` finds ALDÉRIC and reports "Le perso … n'est pas un perso du jeu NOPE". The real fault is the game. On the transfer side, `gameTransferMain` passes the raw `--export-game` value straight to `exportGameFile`. `importGameFile` tests `games->contains(game)` exactly. So each entry point has its own idea of what a typed name is.

I want one shared function that, given the list of stored names and what the user typed, returns the stored name or nothing. That is `typedName`, in its own store header so the PDF writer, the main program and the game transfer code can all include it. The rule is "same name, or same up to case". It is not "same after `toUpper`". It is also not any accent folding. "EPEES ET SORTILEGES" must not match "ÉPÉES ET SORTILÈGES", because the user should type what is stored. I could keep copying the `toUpper` comparisons into each caller. But that is exactly how the callers drifted apart, so a single helper is better.

In `writePdfOf` I resolve the game first against `catalogue.games()` and fail with "Le jeu %1 n'existe pas." when it is unknown. Then I collect all character names, plus the names belonging to that game, and resolve the typed character against all of them. An unknown character keeps the "n'existe pas" message. A known character outside the game keeps the "n'est pas un perso du jeu" message, now quoting the stored game name. In `gameTransferMain`, when exporting, I fetch the games, print and return 1 if that fails, and replace the typed name with the stored one when it resolves. When it does not resolve, I leave it as typed, so `exportGameFile` still produces its own refusal mentioning the name the user gave. In `importGameFile`, the explicit `--game` choice goes through the same helper against the games inside the file.

Edge cases matter here. Lower case, mixed case and the stored form must all work for both game and character. A missing game must be reported before the character is looked at. Names typed without their accents must fail, for games and for characters alike. The export failure message must still name the file path.

For the test I add a game "ÉPÉES ET SORTILÈGES" with a spell "Lame" and a character ALDÉRIC who knows it. That way accented names exercise real case mapping of non-ASCII letters. The data-driven `namesTypedByOneRule` covers several cases. Export works with the stored name and with the lower-case name, and fails without accents using the expected two-line message. Cards works with lower-case game and character, and the sheet works with mixed case. An unknown game gets the game blamed. An unaccented character name gets that character reported as missing.

The output file must exist exactly when the exit code is 0. After a successful export, the test imports the file with `--game "épées et sortilèges" --as copie`. It then checks that COPIE appears in a freshly opened catalogue and deletes it, so the following rows start from a clean catalogue.